A model built on the data set's signals should stay in step with the view. That is hard to count on today, because nothing says in what order a post, an insert, an append or a cancel emits its signals. Nor does anything say whether positions and recordCount() already describe the changed view when a signal arrives. This matters when a post moves a record to a new place in the order or takes it out of the filtered view. The wanted outcome: every signal reports a view that is already consistent, so a signal-driven list model can mirror the rows exactly. The promised order should be documented and checked.

The data set emits viewReset when it is opened, closed, reordered or refiltered, and emits rowInserted, rowRemoved and rowChanged for single records. Nothing says what a row signal's position means while an edit is under way. After a post the record may stay where it is, move to a new place in the index order, or drop out of the filter. A model that updates itself one signal at a time only stays right if each signal describes one finished step. So I'll write the contract next to the signals in the header, state by state. A post emits rowChanged when the row stays; rowRemoved(old) then rowInserted(new) when the order moves the record; rowRemoved(old) alone when the record no longer passes the filter. Then come currentRowChanged, stateChanged(Browse), and afterPost. During the row signals the state is already Browse. insert() and append() emit rowInserted, currentRowChanged, and stateChanged(Insert). Cancelling them mirrors that with rowRemoved. A single rowMoved signal would be neater, but the remove-then-insert pair maps straight onto a list model, and rowMoved would add a signal every listener has to handle.

Whether the emitting code already keeps to this order still needs a look. The test is what pins it down. It uses a unique index on Deu, a filter that excludes "Zaun", and a plain string list that is updated only from the signals. At every signal the test compares that list with the real column and counts mismatches.

The test covers each case except a post that leaves the record in its row. One post moves a record to the end. An insert is posted to the top. A post takes a record out through the filter. An append is cancelled. The last record is deleted. Close has to empty the model through viewReset. The test expects zero mismatches and a final list of Apfel, Haus, Katze, Wolf.